A bus listener spends more CPU than the frames are worth on a busy line at the higher baud rates. It takes a wake-up per character, with a flush to disk after every frame. Listening should stay cheap under heavy traffic without losing frame timing or the capture file's tolerance of a crash.

Today the listener turns off the port's quiet arrival in start(), so every piece that arrives gets its own arrival callback. onArrival() then reads the pending input at once and runs the splitter. At high baud rates that means a wake-up per character. The capture file also flushes after every frame it writes, and the command runs under Qt's default GLib loop, which polls every source at each wake-up. I want the port to report only the first byte and leave the rest with the driver. onArrival() will just arm a single-shot precise timer, kBatchMs of 4 ms, and a new readNow() will take everything that has gathered. I'm choosing this over raising the read threshold in the port, because the frame gap deadline timing still has to hold.

A few edge cases matter. stop() must call readNow() and cancel the pending batch, so the last bytes are not dropped. onArrival() must not restart a timer that is already running, or a steady stream could postpone the read indefinitely. Frame times are now taken when the batch is read, so the splitter's gap logic probably still needs a look to confirm it copes with bytes up to 4 ms late. The per-frame flush moves to a per-batch flush() in the command, and the command also sets QT_NO_GLIB. A bench listen command should measure CPU, and a test should check that frames still split correctly when bytes arrive as one batch.